CSV loads that name their columns in a heading record cannot yet be matched by those names. Today the first record can only be skipped. With heading=names, the loader should read the heading, use it to place fields, and hold every record to the heading's field count, mapped or not.

At present, readCsvRecord reads each record into job.csv. expectedCsvFields derives the expected width from the highest position bound to an SQL variable. putCsvRecord takes the smaller of that and the caller's expectedFields, then fills missing fields up to that number. A heading is probably just passed over when job.excelFormat is set. I want a separate reader for the first record. Reusing readCsvRecord would count it and copy it to job.inputBuffer, which a heading must not do. The new reader clears job.excelFormat so the heading is not skipped as well. It returns false on empty data. It leaves fields unsplit when the record is broken.

Once the heading's count is set through expectCsvFields, the expected width can exceed the highest mapped position. So under kHeadingNames, putCsvRecord must use that count directly. Missing fields must then be filled only up to whichever is lower, expected or job.fieldPositions.highest. The code that parses the heading names and calls these functions still has to be written elsewhere. Tests should pin down:
- a heading wider than the mapped columns
- a short record
- a record longer than the heading being rejected
- an empty file